Each XML fuzz target repeats the same LLVMFuzzerInitialize boilerplate: start Xerces, create a scratch directory, stash a global pointer. The copies can drift apart. I want this setup defined once in the shared fuzz helpers, so every XML target starts the library and gets its scratch directory the same way.

Right now the feed-reader, round-trip and map-stamping targets each define LLVMFuzzerInitialize. Each one calls xercesc::XMLPlatformUtils::Initialize, builds a function-local static FuzzScratch and stores its address in a file-scope g_pScratch, which LLVMFuzzerTestOneInput then dereferences. That is the same block copied three times, with a raw global pointer that has to be set up before any input runs. I plan to put one inline accessor in the shared header. It initializes Xerces through a function-local static bool whose initializer runs Initialize once. After that it constructs a static FuzzScratch and returns it by reference. Because Xerces is started before the scratch object, the ordering stays as it was.

The targets then drop their init hook, the pointer and the PlatformUtils include, and call the accessor per file. The accessor is an inline function in a header, so each target binary gets a single instance of those statics. Calling it several times per input, as the stamping target does, is harmless because the statics are already built. To test it, run each target on a few inputs and confirm that parsing works on the first input and files land in the same scratch directory.